When loading a team or verification file fails with one of the program's own errors, the error box shows only the message and gives no hint of which file caused it. The box should name the file at fault, so users can find and fix it.

ChargeVerif calls LitEquipeVerif on the lines from LireLignesFichier(fichierEquipe) and then adjusts levels with AjusteNiveaux. An EKrt raised while reading or parsing propagates bare, so the error box cannot say which file was at fault. EKrt can now carry a file and line through Situer, and DansFichier catches an EKrt, calls Situer(chemin) and rethrows. Situer keeps the first location it receives, so a deeper parser that already set a line keeps it. I wrap only the read-and-parse call in DansFichier. AjusteNiveaux stays outside because it works on data already loaded and is not about the file's content.

The same wrapping goes on ChargeBSN, RelireOrdresFichier and ChargerEquipeSaisie, adding the erreurs.h include where it is missing. Non-EKrt exceptions pass through untouched. A test should make LitEquipeVerif throw on a bad file and check that Fichier() equals the path, and that a location already set earlier is kept.